Every XML function call ("appelfonction") is composed on the web server's event loop thread. One slow call therefore holds up every other client. We want these calls composed by several worker threads at once, under the replica's shared lock, while the event loop goes on serving other connections and sends each answer when it is ready. For that, the session interface must take a call without the live connection, which a worker cannot touch. The headless default must keep answering empty, and the handling-session number must stay as it is when no session handled the call.

Today IAppelsFonction::TraiterAppelFonction takes a THttpConnection& plus six loose arguments: the session, the cryptage, the parametre, the function name, the order number, and the out-parameter SessionTraitee. The sessions implementation only reaches into the connection for AdresseClient(). It then sets SessionTraitee from analyse_.SessionCourante(). That "current session" read only makes sense when a single thread drives the analyser. The header also says the whole family of interfaces is main-thread only.

Calls can only be moved to workers if the event loop reads everything it needs from the request first. A worker must never hold the connection, since it belongs to the loop and may go away. So I am gathering the inputs into a plain value struct, TAppelFonction. It holds the address as AdresseClient gives it, RequeteLocale, the session parsed as a number (0 when it does not parse), and the four form fields. The request handler fills it on the loop's thread. The interface takes it by const reference. The header comment is amended so that IAppelsFonction is named as the exception to the main-thread rule, and the class comment states that both operations may run concurrently under the replica's shared lock. I considered keeping the loose arguments and only dropping the connection, but the struct keeps the worker lambda's capture simple and lets RequeteLocale travel with the call.

The SessionTraitee contract changes slightly: it is now left untouched when no session handled the call. The caller seeds it with the request's session before dispatching. TAppelsFonctionSessions then has to take the handled slot back from the analyser per call, through an out-pointer with -1 meaning none, instead of reading shared "current" state. The analyser probably needs a matching signature. I also need to check that its internals tolerate concurrent callers. TAppelsFonctionAbsents and the test double have to adopt the new signature too.

Tests should confirm several things. The fields reach the implementation intact, including the address and the local flag. The cursors are still saved before the call. An answer produced by a worker is sent from the event loop once the connection stops waiting. With zero threads configured, the call is still composed on the loop.